When the reader looks for a block answer by its marker and declared length, it throws the block away if the marker of any other owed reply appears anywhere inside that length. Ordinary block data that happens to contain such bytes makes a good block count as cut short, even when no whole answer could start there. Meanwhile, a late answer to a transmission already given up on, landing inside a truncated block, is not noticed at all. Blocks should be rejected only when another real, complete answer begins inside them.

Right now firstAnswer hands holdsOtherAnswer a copy of the block minus its two marker bytes, and the check returns true as soon as that span contains the marker (or the full flag, for fixed-size replies) of any other transmission in unanswered. That is a bare substring test. It ignores whether the other answer would fit in the bytes read, so a coincidental byte pair near the end of a block's payload is enough to drop the block. It also only looks at replies still owed, so an answer that comes late for a transmission we already took for lost can sit inside a short block without being seen.

I want the check to ask whether another answer both starts inside the block and is whole in the buffer. So it needs the whole buffer and the block's offset, not a slice; the signature becomes bytes plus at, and the declaration in the header follows. For each candidate flag I compute its marker and size the same way firstAnswer does, walk every occurrence from at + 1 up to at + blockReplyLength(blockFlag), and count a hit only if bytes.size() minus that position is at least its size. The candidates are the doubtfulReplies plus the unanswered replies, skipping the block's own flag. I still need to confirm that doubtfulReplies is kept up to date wherever a transmission is written off.

A test should pin down three things: a block whose payload contains another owed marker but with too few trailing bytes for that answer is accepted; a block with a complete owed answer starting inside it is rejected; and the same rejection happens when that inner answer belongs to a transmission given up as lost.